When the server runs under the C locale, as it usually does as a service, a plug-in's file name that contains bytes outside ASCII comes out mangled in the log messages on standard error. Those names should appear byte for byte in any locale, so operators can identify the failing plug-in.

Right now OnInit just calls wxLog::GetActiveTarget() so the framework's default target is created on the main thread before other threads log. That default standard-error target converts messages with the process's usual conversion. In the C locale it cannot represent non-ASCII bytes, so a name like one containing \xff\xfe or UTF-8 text is corrupted. The rest of OnInit already routes file names through LosslessNames(), so the fix is to give the log target that same converter. I will replace the default target with a wxLogStderr built from LosslessNames(), install it through SetActiveTarget, and delete whatever target that returns. Doing this in OnInit still creates the target on this thread before any other thread logs. I can't just set the locale instead, because a service's environment is outside our control.

A test should run the server with -d under LC_ALL set to "C" and to "C.UTF-8". It should load a plug-in whose name contains invalid UTF-8, valid multibyte text and shell metacharacters, with a plug-in that fails to load. Then it should assert that the exact name shows up in standard error inside the load-failure message. I'll also check that the passing of nullptr as the FILE* still means stderr in wxLogStderr.